Selecting an item in the object tree temporarily blocks edit reactions by setting the two guard counters on the project state, then turns them back on at only some exits. Some exits may leave edits blocked or the clock guard stuck. Every way out of tree selection should restore editing the same way. The double-click handler also needs a readable name.

Today OBJECT_TREEMouseDown sets m_state.clockChangeGuard to 200 and memoChangeArmed to 0. It re-arms memoChangeArmed to 200 only in the root-node branch and at the very end, where it also clears clockChangeGuard just before showEditorForZone. The program-node branch and any null-node exit probably return without restoring either value, so later zone-type choices are ignored, because zoneTypeChosen checks the arming. addProgram has the same hand-written pattern. I want one scope-bound hold on a shared arming object in the window, m_edits. The hold disarms when the handler starts and re-arms on every return, so no branch can forget. That is better than copying the restore into each branch. zoneTypeChosen then asks m_edits.armed() instead of reading the counter. The arming state also leaves ProjectState, so resetEditingState no longer zeroes those fields.

One difference: the clock guard used to drop before showEditorForZone, and now it probably stays held through it. I need to check that the editors do not depend on that. A test should select root, program and zone nodes, then confirm that zone-type changes are accepted afterwards. I also rename OBJECT_TREEDblClick to treeDoubleClicked and update its connection.